Loading bitmaps and icons takes longer than it should, because the pixel rows are decoded pixel by pixel with the same work repeated every time. Pictures are decoded on every load, so this cost adds up. I want loading to be faster while every picture comes out exactly as it does now, at every depth and in both row orders. In particular, a palette that lists fewer colours than the indices the rows use must still show those extra indices as black, at 4 and 8 bits per pixel alike. It must never read past the palette.

Today `ReadPixels` walks every row and, inside the per-pixel loop, tests `dib.bpp` again for each pixel. For true-colour pixels it recomputes the byte offset from `x` and `dib.bpp / 8`. For palette depths it works out the bit position, shifts out the index and checks it against `dib.palette.size()` before falling back to `kBlack`. It then writes the result through `out.at(x, dy)`, which probably does its own address arithmetic for every pixel. None of this changes within a row, and the depth and palette are fixed for the whole picture. So most of the per-pixel cost goes on decisions that could be made once.

My plan is to make those decisions once. When `dib.bpp <= 8` I build a 256-entry colour table up front, filled from the palette and with `kBlack` past its end. Any index a row can produce then maps straight to a colour with no bounds test, and the short-palette rule is kept in the table instead of in the loop. Indices at 1, 2 or 4 bits stay below 16, and an 8-bit index is at most 255, so the table covers every case. A palette longer than 256 entries only has its first 256 read, which is all an index can reach anyway. Per row, I take a pointer from `out.at(0, row)` once and branch on the depth once. For 24 and 32 bits I advance the source by `step` bytes, so the fourth byte of a 32-bit pixel is skipped as before. The 8-bit case becomes a plain table lookup per byte, and the sub-byte depths keep the shift-and-mask form but index the table. Writing through a row pointer assumes each output row is contiguous 32-bit pixels. That needs a look at `BitmapData`, though it is probably true for a 32-bpp bitmap.

I considered keeping one loop with only the palette bound hoisted out. But the per-pixel depth test and the offset multiply would remain, and splitting by depth per row is hardly more code.

The output buffer is currently made by `MakeBitmapData(width, height, 32)`. Since `ReadPixels` writes every pixel of every row, clearing the buffer first is wasted work. In both `LoadBmp` and `LoadIcon` I pass `false` as a fourth argument, which I take to mean the buffer is not initialised. I still need to check that `MakeBitmapData` accepts that argument and means it that way. In `LoadIcon` the mask is made separately and is unaffected. `PixelsPresent` still runs first, so every row read stays inside the file.

A test should pin down the short-palette behaviour, since the table now carries it. I would take an existing generated bitmap at 4 and 8 bits, cut its palette to two colours, and set the colours-used field to match. The row offset has to move back by the eight removed bytes. The test then asserts that pixels using indices 0 and 1 match the existing expected colours, and that those using indices 2 and 3 come out black. The existing test over every depth and row order already guards the rest of the output.